The GUI tests find several controls by their numbered design names: "Rectangle11" is the button that sends a typed note, "Label21" closes the received-note panel, and "Image16", "lvView1", "SpeedButton2", "SpeedButton4" and "btBack2" mean other things. When a test says "Label21", a reader can't tell which control it clicks. The tests should refer to these controls by what they do, and each such name should be kept in one place. The widgets' object names and the tests' behaviour stay the same.

In this test, the note flow clicks the send button by the literal "Rectangle11". It closes the received-note panel by clicking "Label21" twice: once after typing a note and sending it, and again after sending with btEnviarNota while the partner list is behind it. These strings are the object names the design gave the widgets, so the lookups work. Nothing in them tells the reader that one is the send button and the other is the close label. The same literals also appear in the other note tests, so the name of one control is spread across two files.

I don't want to rename the widgets, because other code probably looks them up by these object names and that would need checking first. Instead I'll put a small Nome namespace in the shared test header, one inline const QString per control, named for its role, each holding the current literal. Then every test, this file included, writes Nome::enviarNotaDigitada and Nome::fecharNotaRecebida. The strings themselves don't change, so Controle finds exactly the same widgets. Names like "LayNotaRecebida" and "btEnviarNota" already say what they are, so they stay as literals.

Beyond this file, the same substitution goes into the other tests that use these literals, covering the password eye, partner list, back buttons and the text screen. Nothing new needs testing. The existing waits and assertions must still pass unchanged, and that shows each constant holds the right object name.